The terminal should keep the user's keys in order and responsive at all times. Keys typed in one go around an escape command (echo toggle, hex view, a hex line) must reach the device in the order typed, and the command must apply to the keys after it. After a file is sent from the terminal, typing must go to the device again. A device that never stops sending must not hold back a key or the quit key. While an unplugged device is awaited, keys must still be read: a key meant for the device is refused with a warning, and commands still work.

Today the keys appear to be read on the main thread through the input notifier, while the capture's worker owns the port, the screen and the log. A key for the device is handed across to be queued and written on the worker's next pass, and escape commands are handled on the main thread. The planned session API lets the worker read the keys itself beside the port, with a reader callback and a descriptor in the options. That means the test file has to pin the behaviour that makes this safe, not the mechanism.

The risk with reading keys on the worker is ordering. If a single read holds "ab", an escape command and more keys, the plain keys can go straight to the device while the command still waits for the main thread. Then the keys after the command would pass it, or would be sent without the echo or hex setting the user just chose. The first part of the new test types "ab", Ctrl-T e, "cd", Ctrl-T h, "41 42\r", Ctrl-T h, "ef" all at once. It expects the device to get exactly "abcdABef": the hex line becomes the two bytes A and B, and the second toggle turns hex off again. It also expects "cd" to appear on the screen after the "Local echo on" note, so the echo the command turned on reaches the keys that follow it. Then "gh" must still arrive, which shows the direct path is back on after the commands.

A file send lends the port away from the capture. While that lasts, the worker waits for the port, so the main thread has to read the keys again, and it must give them back to the worker afterwards. The test sends a ten-byte file through the prompt, waits for the "Sent ...: 10 bytes" note, and then checks that "after" reaches the device. If the direct flag were not restored in onSendFinished, or the input notifier were left in the wrong state, those keys would get stuck.

The flood case is the one that matters most for responsiveness. A thread writes 4096-byte chunks to the pty master whenever poll says it can, until told to stop or until a write fails. The test keeps draining the user's screen and counts the 'F's until at least 1 << 20 have been shown. Only then does it type "k" and expect it on the device, and then send Ctrl-T q. The quit has to end the process within 20000 ms while the screen is still being cleared. This covers a worker stuck writing to a slow screen: it still has to take keys in between, which is what takeKeys is for. The flag is cleared and the thread joined only after the wait for the process to stop. After that the exit code must be 0 and stty must match what it was before, so the raw mode is undone even after a flood.

Once the device is away, the worker wakes on its wake descriptors with a null port. Keys are therefore still read, but nothing the user types for the device can be sent. In the existing unplug test, I type "x" followed by Ctrl-T i. I expect the "not sent: the device is away" warning and a port line that ends in "(away)". That proves the refusal is reported and that commands still run while the link is waited on.

Beyond the tests, m_echo has to become atomic, since the worker reads it when it echoes. The send path needs the early return when the send fails to start, and it has to enable and disable the input around the send. I include atomic, poll.h and thread for the flood device.